The tag menu of the processing sheet offers several modes: element tags with bar tags, bar tags only, element tags only, main bars only and stirrups only. Nothing checks that each mode makes the tags it names. Nothing checks either that a processing sheet's tags read the same after the sheet is saved to a .jgd file and opened again. This matters most for a graded bar tied into groups, whose bundle count is easy to lose. I want both behaviours pinned down by tests, so that a regression in either shows up before users print wrong tags.

The processing-tag tests already build a small sheet from headings and bars, call build, and read back `tags.m_lpList`. A parameterised suite over `TypeCase` checks the tag names for some `setLiaoPaiType` values, such as 1, 2 and 5. But those cases use main bars only, so the modes that split main bars from stirrups never see a stirrup. I want a suite that walks the menu's modes 0 through 4 on a sheet where the split shows: element KL1 with bar "1" and a stirrup "2", then element KL2 with bar "3".

To make the stirrup, I use `test::shapedBar` with `test::kStirrup`. I also set `mark = 2` on its first process tag, which is probably how the tagging code tells a stirrup tag from a main-bar tag. That needs a look in the tag builder before I rely on it.

Reading only the name text would leave element tags and bar tags looking alike, since both are named after the sheet, "JG01-料牌…". Element tags seem to carry six texts, so I prefix their names with "E" when `texts().size()` is 6. A name list then shows the kind, the order and the range of each tag at once.

The expected lists follow from the menu's wording. Mode 0 gives each element's range tag, followed by that element's bar tags: "EJG01-料牌1～2", then 1 and 2, then "EJG01-料牌3～3", then 3. Mode 1 gives the three bar tags. Mode 2 gives only the two element tags. Mode 3 keeps the main bars 1 and 3. Mode 4 keeps only the stirrup, 2. If the builder numbers a filtered mode differently, the test will tell me, and I will check the builder rather than bend the expectation.

The second gap is persistence. `toLiaoPaiTable` works from the sheet in memory, but a user usually tags a sheet opened from disk. The risk is a graded bar with a multiple and a group count. If `SaveFile` or `OpenFile` loses either value, the bundle text changes quietly.

For that test, I use the bar-list fixture. Bar "1" has 8 bars, `setMultiVal(1)`, `setMultiGroup(5)` and a variable length L of 1800; bar "2" is plain with 4 bars. I import `list.transformProcess(1, 1)` into a `CVes_ProcessTable` and tag it. Before saving, I assert the bundle column through `textOfTags(before, 7)` as "-", "8/组 共5组", "4", so the baseline is known to be right and not merely consistent. Then I save into a `QTemporaryDir` under a Chinese file name, which also exercises a non-ASCII path. I assert that both `SaveFile` and `OpenFile` return 1, tag the reopened sheet, and compare every text of every tag.

For that comparison, a small helper `allTexts` joins each tag's texts with "|". A mismatch then prints as whole readable lines rather than as a single failed index. I check column 7 again afterwards, so that a round trip that broke both sides the same way could not pass.

Both tests only exercise existing behaviour. They need the `QTemporaryDir` include and no production change, unless a test exposes a fault, which I would then fix where it lies.